When the SQLite database file is deleted or replaced while several bridges share it, bookings can end up in the wrong file. SQLite finds the write-ahead log by the file's name, so a new file at the same path takes the old file's log as its own, and a checkpoint can write one file's pages into the other. Also, a program that still reads the old file holds every booking back until it closes. Accepted rides must still survive a power cut. A replaced file must never receive another file's pages. An old file kept open elsewhere must not stop the bookings.

Today `applyDurability` puts the file in WAL mode with `synchronous=FULL`. Before `leaveReplacedFile` closes a connection to a moved file, it drops the prepared statements and calls `emptyWriteAheadLog`. That runs `wal_checkpoint(TRUNCATE)` and throws RvxError when a reader blocks it, so the connection stays open and bookings wait. The root problem is that the `-wal` and `-shm` files are found by the path name. Emptying the log only at close cannot prevent a mix-up when another bridge has already opened the new file at that path. A checkpoint can then write one file's pages into the other.

I will switch to a rollback journal (`journal_mode=DELETE`) and keep `synchronous=FULL`. After each commit the file holds everything it has, so closing a replaced file writes nothing more to it, and nobody's reader can hold us back. `applyDurability` takes the path for its message. A file still in WAL mode is turned back. If another connection keeps it in WAL, the pragma answers busy or names the mode it stays in, and I throw PassingDatabaseFault so the record waits. Other failures stay RvxError.

The rollback journal also lies beside the path by name. If one bridge is still writing to a replaced file while another opens the new one, the second bridge would take that journal for a crashed writer's and roll it into the new file. So I add a turn: an advisory flock on a lock file named after the database. A bridge waits at most a quarter second for it and throws PassingDatabaseFault if the turn does not come. It holds the turn from the check that the connection is still on the file at the path until after the commit. The connection code has to take this turn in `open()`, also before it connects when the login names an `sqlite:` server.

`leaveReplacedFile` now closes and throws PassingDatabaseFault. Its operation's earlier statements went to the old file, and a record resumed later looks its ride up in the new one.

Tests should check that a new file comes up in delete-journal mode, that a file in WAL mode is turned back only once the other holder lets it go, and that an old file still open elsewhere no longer holds bookings back.